The SDI-12 bus tools' device query puts whatever the sensor reports into its detail labels: address, SDI version, manufacturer, model, sensor version and information. Those labels can interpret the text as markup, so a sensor that identifies as something like "<h1>CALL" shows up as styled or mangled rich text instead of its actual characters. The labels should show exactly what the sensor said, as plain text, every time and for every field.

Today clearDeviceQuery and showDeviceQuery call setText directly on the six detail labels. They set NOT_KNOWN when nothing is known, and otherwise the device's address, sdiVersion, manufacturer, model, sensorVersion and sensorInformation. A QLabel's default text format probably leaves it to guess whether the string is rich text, so a sensor string that looks like a tag gets rendered as markup. These strings come from the sensor, not from us, so the label must not interpret them.

I want one small private static helper, showDetail, that sets Qt::PlainText on the label and then sets the text. Every write to those labels, including NOT_KNOWN, goes through it. I could instead set the format once wherever the labels are created. But these labels come in through the view struct, and there is no single place in this file that owns them. Routing each write through one helper keeps the rule next to the data it protects, and no setText path in this file skips it. The helper needs a private declaration in the header, plus a forward declaration of QString. Similar labels elsewhere, such as the hub information and the selected channel pane, want the same plain-text treatment.

The test should feed an identification whose manufacturer, model, version or information field is markup-like and still fits its field width. For example "<h1>CALL" in the 8-character vendor, "<h1>CA" in the 6-character model, and "<b>" in the 3-character version. The test first checks that the input really looks rich to Qt::mightBeRichText. It then checks that the label's text equals that string exactly, with the format set to plain text. The test identification builder needs parameters for the version and information fields.